When a fast connection finishes and takes work from a busy one, it can split a piece whose owner is about to reach the end anyway. The server has likely already sent those bytes to the owner, so they are downloaded twice. Splits like that should not happen.

Right now TakeWork chooses as victim the piece that would take longest to finish. Its only size test is that more than kMinSplit of it is unclaimed. Nothing looks at how much of that rest is already on its way. A fast owner with a little over a megabyte left can still be split. The taker then re-requests the upper part, while the owner's connection keeps receiving bytes the server pushed before the range changed. I want a piece to count only when, after taking away what its owner fetches in about one second at its recent rate, at least kMinTake is still left. I'm putting that one second in the header as a named constant beside kMinSplit and kMinTake, and noting it in the TakeWork comment.

The rate used is rateOf(p.rate), the same one behind the time estimate. So an unknown rate gets whatever fallback rateOf gives, and I should check that this fallback doesn't block splits too often. The reading side matters too. If slow connections claim smaller slices, their rate gets measured sooner, and that makes this estimate worth trusting. Tests should cover three things. A fast piece whose rest fits within one second is not split. A slow piece of the same size is split. The kMinTake bound holds at its edge, where room exactly equal to kMinTake still qualifies.